Today the chart page changes open flights behind the list's back. It writes offsets, annotations and the servo zero straight into a flight's record and slot settings, and only then tells the list. Annotations reach the record only when a save starts. A flight's colour is decided by the chart after its series are built, so colours are not chosen with the other open flights in mind. The open-flights list should be the one place where a flight and its display settings change. Each edit should be announced only when something actually changed. A newly opened flight should take the lowest table colour that no open flight uses, so colours stay distinct after flights are closed.

The open-flights list currently hands out a mutable TDataBlock through Flight(row) and a mutable TFlightSlots through SeriesInfo(row). The graph host passes both straight on to the chart page, and the page edits them in place. Afterwards it calls the host's MarkModified or OffsetsEdited. OffsetsEdited(row) only checks that the row exists and then emits OffsetsChanged, whether or not anything moved. Annotations are gathered into the record by CollectAnnotations when SaveStarting fires. Colour is set on FlightOpened from FlightColorValue(row), which is whatever the chart gave the series. Ownership is split, and signals fire even for edits that changed nothing.

I want the readers to be read-only. Flight(row) and SeriesInfo(row) will return const pointers, and a private-style Record(row) will keep the mutable access the list needs for itself. StoreNotes will move onto Record. Every mutation becomes a named operation on the list. SetOffsetX, SetOffsetY, SetShiftOn and MoveOffsetsTo will pass through to the existing slot helpers (ApplyShiftX, ApplyShiftY, zirko::SetShiftOn, zirko::MoveOffsetsTo). Those helpers return the slots that changed, so OffsetsEdited can take that vector, emit only when it is non-empty, and hand it back to the caller for repainting. A missing row returns an empty vector. I prefer this to keeping the old notify-after-the-fact hook, because the hook can never know whether anything really changed.

Annotations get AddAnnotation, ChangeAnnotation and DeleteAnnotation. Each one marks the flight modified and emits AnnotationsChanged. Change and delete check that the index is within the record's list and return false when it is not. Add returns the new index, or -1 when there is no flight. With that in place, the host no longer needs the SaveStarting hook. It listens to AnnotationsChanged and redraws. SetServoZero writes RxOffsetY and marks the flight modified. AdoptExtraLines replaces the record's ExtraLines and recomputes the details. Only if the details really differ does it emit DetailsChanged and reanalyse, which avoids needless analysis.

For colour, the decision moves to open time. FreeColorIndex collects the altitude slot's ColorIndex from every entry already in DataList; the new entry is presumably not in it yet. It then asks GetFirstPossibleGrafColorIndex for the lowest unused one. The new entry gets NewFlightSlots(colorIndex) and Color = GraphColorBgr(colorIndex). Past the end of the table, the chart still has to pick a colour of its own. In that case, and only then, the host reads the altitude series' colour and stores it as 0x00BBGGRR. Otherwise the list's colour stands and the host leaves it alone.

Other code has to follow. The graph host interface drops MarkModified and OffsetsEdited in favour of the new setters. Its Flight and SeriesInfo overrides become const. The test fake host needs the same shape, with a mutable accessor of its own. The chart page's edit paths need a look so they call the host instead of writing into slots. The existing tests that mutate the record on SaveStarting now have to cast away const deliberately, and their comments should say that this is only to tell the numbers apart.

Tests should pin down a few behaviours. Three opened flights get colour indices 0, 1 and 2 on every slot, and their Color matches GraphColorBgr. The first flight is blue, kept as 0xFF0000. After closing the middle flight, the next one opened reuses the freed index. SetOffsetX with a new value returns a non-empty vector and emits once, and the same value again returns empty and emits nothing. An out-of-range row returns empty. Setting the same colour twice reports a change only once.